The update-reminder test is awkward in two ways. On Windows, the helpers that set up a config folder, list its entries and build settings text are still compiled, but only the non-Windows tests use them. Also, the expected download-page address comes from the same production routine that opens it, so the check cannot catch a wrong address. The test should build cleanly everywhere and state its expected address on its own terms.

Right now the `#ifndef _WIN32` guard starts at `mountNamespace`. That leaves `useConfigFolder`, `folderEntries` and `settingsWith` outside it. They are probably used only by the mount-namespace tests, so on Windows they are dead code, and a strict build may warn or fail on unused functions. Moving the guard up so it starts before `useConfigFolder` keeps all of that machinery together. The other option is to mark each helper as maybe-unused, but that hides the real structure, which is that these helpers exist only for the non-Windows path.

In `asksOnlyWhenFifteenDaysAway` the expected URL is `modHelp::PageAddress("download-web-page")`. That is probably the same call the reminder makes, so the comparison only checks the code against itself. I'll take `pageAddress` from the shared `common/Site.h` test header, which presumably states the site address independently. Other tests can then share one expectation, as the entry-window test is also moving to shared fixtures. I need to check whether the `links/modHelp.h` include is still needed elsewhere in this file. The test should still pin down that the page opens only when asked, and that the date is stored before the page goes out.